On file systems where staging cannot use unnamed files, a copy that is killed partway leaves its hidden staging file (a name like ".~c" plus eight hex digits plus ".tmp") in the destination folder. Today that leftover is removed only if a later writer happens to try the same staging name, so most of them stay forever. Any later copy into that folder should clear out such leftovers. It must not touch a file a running copy still holds, or a user's own file that only happens to have such a name. It also should not re-read a large folder on every copy.

When `StagedFile::Open` cannot get an unnamed file, it falls back to named staging. It walks `SlotPath` names for `kStagingSlots` attempts and then `RandomPath` names, creating each with O_CREAT|O_EXCL at 0600. On EEXIST it assumes the name belongs to a running writer and moves on. `Reclaim` can already free a name whose holder is gone: the file must be a regular file owned by this user and not locked. But it only looks at a name that some writer tries. A leftover from a killed copy to another destination, or from a random-path attempt, is never tried again, so it lingers.

The straightforward fix is to scan the whole folder before named staging and reclaim every entry that looks like a staging file. I'll add an `IsStagingName` check for the exact shape: length 15, the ".~c" prefix, eight hex digits, ".tmp" suffix. Scanning on every copy is too costly for big folders that get many copies, though. So I'll remember folders, keyed by device and inode, that were found clean, together with their modification time. A later `Sweep` skips the scan while that time is unchanged. If any staging-named entry could not be reclaimed, for example because a running writer holds its lock, I don't record the folder. The next copy then looks again and finds the file once its holder is gone.

This process changes the folder's mtime itself whenever it creates, renames or unlinks its own staging file. Without care, that would make every copy rescan. So I'll wrap those three changes in `OwnChange`. It stats the folder before and after. If the cached time still matched the time before the change, it stores the new time. Otherwise someone else touched the folder meanwhile, and it drops the entry. This covers the O_EXCL create in `Open`, the rename or `RenameNoReplace` in `Place`, and the unlink in `Abandon`. The map lives behind one mutex, which `Sweep` holds for its whole scan. To bound memory I'll simply clear the map once it reaches `kSweptFolders` entries. That is crude, but the worst it causes is a rescan.

The user's own files with such a name need protection. A staging file stays 0600 until `Finish` gives it its final mode just before `Place` names it. So during a scan I'll have `Reclaim` take a `privateOnly` flag that refuses any file with group or other bits set. Other existing callers keep the default of false, so their behaviour stays as it is. Symlinks, other users' files and locked files are already refused by the existing checks.

A few edge cases need handling. If the folder cannot be stat'ed or opened, `Sweep` returns without recording anything. If the second stat after the scan fails, nothing is cached either. In `OwnChange`, a failed stat beforehand just runs the change. The mtime comparison uses both seconds and nanoseconds. Whether coarse-timestamp file systems can hide another writer's change within the same tick probably deserves a look.

The test should turn unnamed staging off and leave a killed copy's staging file behind. It should also place a 0644 file with a staging-shaped name in the folder. A copy to a different name must then remove the leftover and keep the 0644 file. After this process has written the folder, a second killed copy must still be found, which shows the mtime check notices outside changes. Finally, a running copy's file must survive another copy into the folder and disappear with the next copy after it is killed.